When the application closes and cannot write its settings, the user is warned, and the settings file on disk stays as it was. A test checks this today, but only for a config folder whose disk is full. A config folder on a read-only disk is another common way for the write to fail at close, and it goes unchecked. We want the same outcome covered for that case. The user should get a message that names the settings file and the system's reason, and the file should keep its earlier content.

The test today mounts a small tmpfs over the config folder. It starts the app, changes a setting, fills the disk with the helper's Fill loop, and closes the main frame. It then expects three things: a message naming the ini path, the text "settings could not be saved", and strerror(ENOSPC). It also expects the file's contents to equal what was read just before close, with "m_bConvertAndCopy=0" still in them. Only the full-disk failure is exercised, so a read-only folder that yields EROFS is not checked. That path may fail at another point: opening the temp file rather than writing it.

Copying the whole test would duplicate a long setup. Instead I turn it into a value-parameterized suite. A small struct carries a display name, a flag choosing read-only or full, and the expected errno. A PrintTo and a name generator give readable instance names: Full and ReadOnly. The body stays shared. Only the step just before close branches, either filling the disk or remounting it read-only, and the message check compares against strerror of the parameter's errno instead of a hard-coded ENOSPC.

To make the folder read-only I add a MakeReadOnly method to the disk helper. It remounts the same tmpfs with MS_REMOUNT | MS_RDONLY, passing the same options string as I expect the original mount used (size=256k, mode=0700). That mount call is not in the part I'm editing, so I need to check it. The remount needs the same privileges as the first mount. If it fails, the test asserts with strerror(errno) so the cause is visible rather than a confusing later failure. I read "before" after the remount, which still works on a read-only filesystem. One thing to check is that the helper's teardown can still unmount a read-only mount.

The test should pin down both things for each case: the message carries the ini path and the matching system error text, and the file is byte-for-byte unchanged. If the save code currently reports only ENOSPC specially, or reports a generic message for open failures, the ReadOnly instance will show it. Then the save path may need to pass the real errno through, which is likely in another file.